The CMF goal-mode workload extraction can only be driven from a whole report held in memory as a string. Today each extraction class copies the report text into its own storage and walks its own private cursor. Because of that, the real extraction entry point can't share a report reader with the surrounding machinery, and the whole report has to be buffered first. I want goal-mode CMF extraction to read from a report cursor that the caller supplies, the same way the compatibility extractors do. The existing text-based entry point should keep working for tests and other callers.

Right now CmfGoalExtraction takes a std::string_view, builds a ReportText member from it, and constructs its ReportCursor over that member. So it owns both the text and the cursor. extractCmfGoalModeText forwards that view to extractGoalBlocks, and ExtractCmfGoalModeWorkloadReport hands extractCmfGoalModeText to runGoalExtraction. The CMF and KPX compatibility extractors are being moved to take a ReportCursor& and hold it by reference. Goal mode needs the same shape so runGoalExtraction can pass a cursor it controls rather than a flat string.

I'll change the constructor to accept ReportCursor& and store cursor_ as a reference, dropping report_. I'll add extractCmfGoalMode taking the cursor, and keep extractCmfGoalModeText as a thin wrapper that goes through extractGoalText. The text-driven tests then exercise exactly the cursor path instead of a parallel one. The alternative of keeping the owned ReportText and only adding an overload would still copy the report and leave two code paths to maintain, so I'm not doing that.

Things to watch:
- Holding cursor_ by reference means the caller's cursor must outlive the extraction object. That holds for the temporaries created inside extractGoalBlocks, but I should still check that template and runGoalExtraction to confirm they now accept the cursor-taking signature.
- findCmfBanner and the later reads now advance the caller's cursor. Any code that expected the report to be untouched afterward needs checking.

Tests should confirm that the text wrapper produces the same goal outputs and the same ExtractionEnd as before for a typical CMF report, including when the banner is missing.